The launcher tests check only the folder and the arguments a chosen item is started with. They never check how the started program is asked to show itself. A launcher that started the installer hidden or minimised would pass. Every item should start its program shown normally, and the tests should pin that down. All input is also simulated from inside Windows, so nothing proves the menu works with a real pointer and keyboard. There should be a test that moves the mouse, clicks and presses keys through the X server, as a person would.

Today the recorder that stands in for the installer writes one line per start, the working folder and the arguments joined by a bar. It ignores the show command that WinMain receives. The tests compare against strings like tools + "|/first \"two words\"". Whatever show command the launcher passes, whether normal, hidden, minimised or zero, goes unnoticed. That is the gap. The launcher is meant to ask for a normal window, show command 5. Nothing catches a regression where an item opens invisibly and the user sees nothing happen.

The recorder now puts the show command first, so a line reads show command, folder, arguments. That breaks every exact comparison in this file at once. I do not want to spell "5|" + folder + "|" + arguments out at each site. I give the fixture one static helper that builds the expected line for a start in a folder with some arguments, shown normally. The format then lives in one place beside RecordPath, and the comment says where the 5 comes from. The press-and-release, repeated-click and keyboard tests switch to it unchanged in meaning. Empty arguments still produce a trailing bar.

The open-target test needs more care. It cannot predict the folder, so it checks that everything from the first bar onwards is just "|", meaning no parameters. With the show command in front, the first bar sits right after the 5, so that check would now be comparing the folder. Instead I check the prefix is "5|" and take the suffix from the last bar with rfind. That relies on the arguments holding no bar, which is fine because the test's point is that there are none. The folder in the middle stays unchecked, as before.

The new test drives the running launcher through xdotool. Click and TapKey inject input from inside Windows. I am not sure that injection takes the same path as hardware input through the X server, so a bug in how the menu handles real pointer motion or key events could hide behind them. The test asks the launcher for the screen point of the first item, moves the pointer there, and waits until the item shows as selected. That proves hover selection works and makes sure the click lands on a selected item. Then it clicks once and expects exactly one record with its arguments, and the item stays selected.

Next the test presses Down and expects the second item selected and the first back to kUp. Return runs it with a quoted two-word argument that must arrive intact. Down again reaches the exit item, and Return must close the launcher within the wait. After the exit the record still has two lines, since the exit item starts nothing. There is no sleep between steps. Each action waits on a pixel, the record file or the launcher's exit, so the test follows the launcher's real pace.

Outside this file, the recorder has to pass on the WinMain show command, and the file's opening comment now mentions the show command. The test helper that runs xdotool and the launcher's screen-point query probably need a look, to confirm they exist and map client coordinates to the X screen correctly under the runner's display.